Several comments on the transaction types in the Modbus client header no longer match what the client does. The srNone description leaves out the case where the query could not be sent. Address does not say that a promiscuous custom request gets the answering server's address written back. Retries claims to count sends even though it can be 0 for a lost device. QueryBuffer's wording is vague. These comments are the API documentation, and callers rely on them to read outcomes correctly, so they need to be made accurate.

The header documents TServerReply, TTransactionInfo and TModbusTransaction, and callers read outcomes from them. The srNone comment lists only a receive timeout and an abandoned exchange. A query that could not be sent also ends in srNone, so that case belongs in the text. The Retries comment says it is "the number of times the query was sent". That does not hold when the device is already lost: the transaction finishes with 0 and nothing goes out. Wording it as attempts made, with 0 called out, is more accurate. The comment on Address only mentions the broadcast 0. When a Promiscuous transaction gets an answer, the client overwrites Address with the responding server's address before the events fire. Event handlers need to know that, because the field no longer holds the value they queued.

"The encoded-to-be query" for QueryBuffer is awkward and unclear. What the buffer actually holds is the frame as built (address, PDU, error check) before line encoding. The Promiscuous comment should point at InitCustomTransaction's promiscuous mode, since that is how callers turn it on. I'm keeping the note that outcomes up to srUnexpectedReply are retried, because the enum order is unchanged.

This is documentation only. No signatures or values change, so there is nothing new for a test to pin down. A test could still assert the documented behaviours: Retries is 0 for a lost device, and Address is rewritten for a promiscuous answer. I'm also tidying a comment elsewhere for consistency: RaiseError now uses third-person "Throws" and mentions the "%d" placeholders.